Compressing a large log is slower than it needs to be at the step that closes line-reference runs with a line end. When the token after a reference is text, that step builds a fresh string with the owed line end put in front and copies the whole text into it. The fold that runs next joins neighbouring texts and copies them again. In a log with tens of thousands of texts, that extra copy adds up. The step should stop copying each text an extra time. Output must stay the same, both the restored document and the way references end at line ends.

Today `end_line_references_at_line_ends` owes a line end after some references. When it reaches the next non-empty token, it branches. If the token is a text, it allocates a new string starting with "\n", appends the text's view and replaces the token, which copies the whole text. Otherwise it puts a separate "\n" text token. The counting pass has to match this: it adds a written token only when the next token is not text, because a line end merged into a text adds no token.

The cost is in the text branch. According to its caller, a fold runs right after this step and joins neighbouring texts, copying each text once there. So putting the line end first in the text here copies it one more time, for nothing. I want to always `put` a standalone "\n" text token and let the fold merge it with the text that follows. I considered keeping the merge but doing it more cheaply, for example by prepending in place. That still touches every text, and the fold already does the join, so a separate token is simpler. The counting pass then has to add one written token every time the owed line end is settled, whatever kind of token comes next. Otherwise the cost comparison that picks between references and written-out lines will drift. The header comment should also say the line end is a text token of its own, which the fold joins afterwards.

The case to watch is when nothing folds. If the input already holds the block tag, the fold may stand aside, and the separate "\n" tokens would be left next to texts. I expect the fold still joins plain neighbouring texts in that case, but the test should check it rather than assume it.

So I am extending the repeated-log-lines test to run both the plain log and a copy with "see $L|2 below\n" in front. For each, it checks that the document restores exactly and that no two text tokens stand side by side in the output. It also keeps the existing checks: every $M reference is in the dictionary, each ends at a line end, a `$` or the end of the document, and at least one reference exists.